Paragraph properties written to DOCX have two problems. A paragraph whose first line starts left of the others is written as a negative `firstLine` indent, not as a hanging indent. "Auto" line spacing is always written with two fixed decimals, such as 276.00. Both should come out as Word itself writes them, so that hanging indents survive and the spacing values are clean.

Right now `WritePProperty` always writes `w:firstLine` from `pPr.ind.firstLine` in points times 20. When the value is negative it emits something like `firstLine="-363"`. In OOXML the first-line offset is a non-negative distance, and a first line that reaches back left is written as `w:hanging` with a positive value. So when firstLine is below zero I write `hanging` with the negated twips, and otherwise I keep `firstLine`. `VQFormatRounded` should still round the magnitude the same way. The test's -18.125 pt should give hanging 363, because 362.5 rounds away from zero. A value of exactly zero stays on the `firstLine` branch, which keeps today's output for that case. `left` and the conditional `right` do not change.

The auto line value is line × 240 / word1LineHeight. I stop forcing two decimals by calling `VQFormatFixed` with its default precision, so the 276.00 case prints as 276. I still need to check what that default does with fractional results. The ParagraphProperties test expectations need updating to `w:line="276"` and `w:hanging="363"`, and the comment should describe it as a hanging indent.